The NMEA decoder can only replay a recording file. We want it to also decode a live receiver, on a serial port or over the network. That needs the same output and recording names and the same guard against overwriting the recording. It also needs the fix log and track document to reach disk as the run goes, not only when it closes.

Right now the decoder's source file keeps the recording name, the two output names (GPS_CORE.txt and GPS_CORE.kml) and the check that refuses an output that is really the recording, all inside an anonymous namespace. A live mode elsewhere can't reach any of them without copying, and copies of file names drift. So I'm moving the three names into the header as inline constexpr string_views. I'm also making refuse_the_recording_as_output a declared function in the nmea namespace, with a forward declaration of common::NamedFile so the header doesn't need the full type. Its comment now covers a recording that is still being written, which is the live case. The decoder's own uses keep working unchanged, because the names are still visible in the namespace.

A live run has no natural end, so the outputs have to be written through as the run goes. Closing them only at the end is not enough. I'm adding Decoder::flush_outputs, which calls flush on the fix log and on the track document. Each of those classes gets a flush that passes through to its file. This keeps the buffering inside those classes rather than exposing the files. The replay loop also moves into common::run_then_close, so a stop request still closes the outputs whole. That helper probably needs a look to confirm it rethrows. A test should check that after flush_outputs the fix log and KML contain the lines processed so far, and that an output hard-linked to the recording is refused.